The data-file opener always installs the page guard on every connection it opens, so the data-file code is tied to the guard. Callers should decide which guard the opener installs. The benchmark and the tests need to keep working once they say so.

Right now open_locked_data_file calls install_page_guard on the new connection before it applies kSettings. That means the data-files layer has to include sql_guard/page_guard.h just to open a file. I'm going to have open_data_file and open_locked_data_file take a ConnectionGuard and call it where install_page_guard is called today. An alternative would be an overload with a default argument, but that would keep the include and the coupling in place. Requiring the argument makes every caller say which guard it wants. The order stays the same: the guard still runs before the settings script, the stale-trigger drop and the integrity check.

This benchmark's main opens bench.sorvik, so it now passes install_page_guard and includes sql_guard/page_guard.h. Statement moves to base/statement.h, so its include path changes with it. Every other caller needs the same treatment, including the test fixtures, the switch and restore tests, and the opener's own tests. The existing tests on busy files, failed-open lock release and NUL paths should still pass once they pass install_page_guard.